There are several private copies of the code that launches the development study service on a free port and drives its test-control endpoints. The benchmarks have one copy and the screenshot tool has its own. They should all share one helper, so that fixes to startup and control only need to be made once.

This benchmark includes BenchService.h and holds a Service* g_service. In main it builds a Service, starts it, and exports its baseURL as TAVLO_API_BASE_URL. The screenshot tool keeps its own inline Service struct, and it does almost the same work. It finds TAVLO_SERVICE_BIN or falls back to a path beside the binary. It starts the process with --port 0 --quiet, reads the URL from the first stdout line, and posts to /control/... paths. The two copies have already drifted: one exposes base and the other baseURL. I'm moving everything onto a shared tools/ServiceProcess. The alternative is making the benchmark header the common one, but the screenshot tool isn't a benchmark, so that header would be the wrong home.

Here the change is just the include, the g_service type and the local variable. start() and baseURL keep their names. Callers of control now pass a short name such as "fault" instead of "/control/fault". The other benchmark needs the same edit. I still need to check whether BenchService.h can be deleted and whether the build must link ServiceProcess into these targets. A test should pin down that start() returns false when the binary is missing, that baseURL has no /api suffix, and that control reaches the right endpoint.